Decoding CDout packets is slow when variant "2" or "3" packets carry large payloads, because every payload byte goes through the per-byte state machine. We want payload bytes consumed in bulk so throughput improves on big packets. Checksum results, packet boundaries and handling of data split across calls must stay exactly as they are now.

Today `CDoutPacketProcess::process` walks the input one byte at a time through a switch on `state_`. For variant "2" the payload is 16-bit words that are subtracted from `sum_`, and for variant "3" it is 32-bit words that are added. The bytes are also copied out through `cursor_`. That means a state transition and a branch for every byte of what is really a plain copy plus a sum. The existing form-1 handling just above already skips the switch and uses `count_`, which suggests a fast path placed before the switch is the natural fit. So I'll add one for the word-start states `kV2PayloadLow` and `kV3Payload0`. It takes as many whole words as are available in the buffer, but never the final word of the payload. Those words are summed little-endian with the same sign as the byte path, copied with memcpy, and `count_` and `position` are advanced by the same amount.

I leave the last word for the byte path, because that is where the sum check and the state change to the trailer happen. Rewriting that check here would duplicate it. The guard `count_ > 4` and the clamp `n <= count_ - word` keep at least one word back. Partial words at the end of the buffer also fall through to the byte path, since `n` is rounded down to a multiple of the word size. Tests should feed the same packets in one chunk and also split at every byte offset, including odd and unaligned splits. They should confirm that the output bytes and the checksum pass or fail results are identical in both cases.